The chained-reader helpers (frame conversion, length summing, positioning, chained reads, sample-kind matching) are presumably moving into the project's `qm` namespace, so the bare `chained::` qualifier will stop resolving. Channel-group, track and song readers must keep building and behave exactly as before.

Right now CChannelGroupRead calls `chained::FramesFromSeconds` in SplitAt and `chained::MatchSampleKind` inside the per-track lambda of ReadInt32. CTrackRead and CSongRead call the same helpers, plus SumOfLengths, ChainPosition, ChainSetPosition and ChainRead, all through a bare `chained::` qualifier. That only resolves while `chained` is reachable from file scope. Once it sits under `qm`, these calls probably fail to compile unless every caller is updated.

I prefer writing `qm::chained::` at each call over adding a `using namespace qm` or a namespace alias in these files. It keeps the lookup explicit and keeps the rest of `qm` from leaking into unrelated names. The call arguments stay the same, so behaviour should not change. I will rewrap the multi-line ChainRead calls so their lambdas stay aligned. I still need to check the helper header itself and any other users of `chained::`. A build plus the existing split, seek and read tests across files should confirm nothing shifted.